Standardised residuals and Cook's distances from the Gaussian diagnostics come out too large, because the residual standard deviation is understated. The leverage test does not catch this. It should check against the true sample standard deviation so the diagnostics can be trusted.

Today `diagpt` computes the residual standard deviation with running updates. At each step it moves the mean first and then squares the residual's deviation from the new mean. That deviation is only (j-1)/j of the deviation from the old mean, so each term is too small and the total `ss` is too small. A smaller `sd` makes every `stdres` too large, and `cookd` is built from `stdres`, so it is too large as well. The test `LeverageOneAndLonelyObservations` does not see this because it rebuilds `sd` with the same flawed loop, so test and code agree on the wrong number. I use the Welford form instead: take the deviation `d` from the old mean, update the mean, then add `d` times the deviation from the new mean.

The test must not copy the algorithm it checks, so I give it a value worked out by hand. The residuals are -0.5, 0.5, -0.5 and 1. Their mean is 0.125, the squared deviations sum to 1.6875, and dividing by 3 gives 0.5625, whose square root is exactly 0.75. Pinning `sd = 0.75` makes the `stdres[0]` expectation depend only on arithmetic. The `cookd[3]` check is written in terms of `stdres[3]`, so it still holds once the fix is in. Separately, the `n - 1` divisor when n is 1 probably still needs a look.